The "New IP address" command sends the unit its new current address, but the simulated unit behind our tests ignores that and stays on its old address. So we cannot check what matters to users: that after the command the device shows up at the new address, keeps its list row (same MAC, no duplicate), and that its status polling goes to the new address. The simulated unit should move at once, as a real unit does, keep its stored static address, and go back to that address when it restarts. The window's row should follow it both ways.

Today the simulated agent answers a SET of our current-address object but leaves the unit where it is. The existing `NewAddressIsCheckedStrictlyThenSetThroughDiscovery` test depends on that: after the command it still reads `kStaticIp` from `agent_->unit("127.0.26.12")`. Once the simulator moves the unit, that lookup finds nothing. I need to change that check to look up the unit at 127.0.26.40, with an `ASSERT_NE` before the dereference, and confirm that the stored static address there is still 127.0.26.12. The simulator's own tests should cover the rest of the behaviour: the reply still comes from the old address, the old address then goes silent, a restart drops the move, and a move onto another unit's address is refused.

With the unit really moving, I can add an end-to-end test through the form. I start one generic unit, select its row, note its MAC and wait for the readers to finish. Then I answer the input box with 127.0.26.41, run `menu_NewIPAddrClick`, and check that exactly one box was asked and that the agent now has the unit at the new address. I clear the journal right after the move so later requests show only what the form does next. Next I wait, with a generous timeout because discovery takes time, for the row at the new address to reach state 3. That row must be the same `QTreeWidgetItem` with the same MAC, and the list must still hold a single top-level item. The journal must show 0xA0 requests to the new address, which are probably the status thread's queries.

Last, I restart the unit. It should return to its stored address, and the same item should reach state 3 at 127.0.26.14. Whether the form already re-keys an existing row by MAC when a known unit appears at another address still needs a look. If it does not, this test will expose that, and the form's discovery handling must change as well.